The configurator process helper and the HTTP client that the product tests use live in a web-specific testing namespace and are included by bare header name. Other test suites need the same helpers, so they should be usable from a shared test location. The product tests should keep launching the configurator with the import catalogue, resetting it after each test, and injecting faults exactly as they do now.

Today ProductTest keeps a static ConfiguratorProcess pointer from testing_web. In SetUpTestSuite it starts the process once, with "--catalogue" pointing at the workflow import_catalogue.xml fixture. TearDown posts to "/control/reset", and Fault posts the session id plus a form to "/control/fault" and asserts a 200 status. The only thing to change is where these helpers come from. They are moving to a shared test_common namespace, with headers under test_common/. So I rename the namespace in the static definition, in the `new` expression and in both HttpPost calls. In the fixture header I switch the include to test_common/configurator_process.h, add test_common/http_client.h and update the declared type of server_. I keep the explicit qualification and don't add a using-declaration, so it stays clear which shared helper each call reaches.

The request paths, form bodies and startup arguments stay the same. The existing product tests should pass unchanged, and they are enough to check this. I still need to look at the build files, so the shared test directory is on the include path and its library is linked into this target. I also need to find any other code that still refers to testing_web.